When a mesh's inertia file is empty, or is cut short before the mesh name, at world start, the engine recomputes and saves a fresh file. The body still does not reliably get the recomputed particle count and inertia. A nameless record read from the broken file can stay in place under that path. Recomputed data should always replace such a leftover, so a truncated or empty file heals on the next world start. The test should cover the empty file explicitly.

Today `FindParameters` calls `ComputeAndSaveInertiaTensor` when it finds no usable record, then calls `LoadFile(path)` on the new file. A record read earlier from an empty file, or from one cut before its name, has an empty `szMeshFilename` but still holds the file's `szPath`. `LoadFile` probably either skips that path because it is already loaded or adds a second entry next to the stale one; I still need to check which. Either way the name lookup does not land on fresh data. The existing test cuts after each newline and three bytes before it. It only reaches offset 0 when the first newline sits at position 3 or earlier, so the empty file is not reliably tested.

The fix is to look for a nameless record whose path matches (compared with `os::EqualNoCase`) and read the new file into it in place. If there is none, fall back to `LoadFile`. `Recompute` already has the right pattern: read into a fresh record aside, and only on success clear and move it over, so a failed read keeps the old record. I'll pull that into a static `ReadInto` and use it from both places instead of duplicating it. A record that names another mesh with the same file name must stay untouched, so the match requires an empty name. I'm also using `continue` for a failed `FileNameFor`, which still skips silently.

The test should build the list of cut points first, always including 0, then the offsets after each newline and three bytes before it. For each cut it should assert a non-null body with the expected `m_iNumParticles` and `Ibody[0]`.